The test helpers that query a Postgres-backed installation open a fresh server connection for every single question. With password logins each connection costs tens of milliseconds, and a fact sweep asks hundreds of questions, so the Postgres runs of the suite are needlessly slow. Connections to a given database should be reused for the life of the test. In addition, programs that the tests launch with a bare environment (no PGPASSWORD) cannot reach the server. The installation they are given should let them log in as well.

Today ConnectTo builds a ServerConnection from the DatabaseRef's server address and database name, silences notices, and hands back the owning pointer. Query, Exec and ColumnsOf each call it, use the connection for one call, and let it close when the unique_ptr goes out of scope. So every helper call pays for a full login. With a password login that is tens of milliseconds, and a sweep of hundreds of facts spends most of its time just logging in.

I want one open connection per server database, kept for the whole test run. I'll turn the current body into NewConnection and make ConnectTo return a raw PGconn* that it looks up in a function-local static map. The key is host, port, user and database name joined with newlines, which keeps the key unique because none of those fields should contain a newline. If the map slot is empty, or PQstatus is no longer CONNECTION_OK (for example after the server dropped it), I open a new connection into that slot. The callers then pass ConnectTo(ref) straight to RunOnServer or PQexec. A function-local static avoids trouble with static initialisation order. Keeping the connection open between statements is fine because an idle connection holds no lock, so it won't block other processes the test starts against the same database. I'm not putting a pool or a thread-safe wrapper on this. The helpers run single-threaded in the tests, so a plain map is enough, but that is worth keeping in mind.

The catch is dropping databases. Postgres refuses DROP DATABASE while a session is still connected to it, so a cached connection would make the Dropper's DropServerDatabases fail. DbError is swallowed there, so the failure would go unnoticed and leave databases behind. So the Dropper's destructor first erases the cache entries for each of its names, built from the same server_ and name, before the drop runs. That closes those connections. The key has to match exactly the one ConnectTo builds from db.server() and db.name(). I should check that the DatabaseRef's server address is the same one the Dropper holds, and that nothing makes the user or port differ.

The second need is about child programs. In LayOut, for the Postgres engine I already set a unique prefix. I'll also copy PGPASSWORD from the environment into settings.server.password when it is set, so the data-source file the installation writes carries the password. Programs started with a cleaned environment can then log in. When PGPASSWORD is unset nothing changes. I should check that mkinstall writes the password field into the data-source file, and that nothing else reads that field in a way that this would upset.

The SQLite branches stay as they are. Whether the static map still holds connections at process exit matters little. They close when the map is destroyed, though a connection still open to a database that was never dropped will outlive the drop attempts elsewhere.

A test should pin down three things. Repeated Query or Exec calls on the same ref reuse the session, which can be checked with pg_backend_pid staying the same. After an installation is torn down, its databases are really gone. A child program started without PGPASSWORD can reach the server.